The prompt tests repeat, word for word, a loop that clears the user folder and the XML element that picks the language. These copies clutter each test and can drift apart. The shared test fixture should offer both once, so every test resets a claim and picks a language the same way.

Each test that checks a prompt in English and German first clears the user folder so the game starts on a new claim with the intro. It does this with an inline loop over fs::directory_iterator(user.path()) that calls fs::remove_all on each entry. The tests handed to startShownGame then build the Language.Custom setting element by string concatenation. The activate, key and skip prompt tests all carry these copies. I am putting two helpers on the fixture, next to the existing startShownGame comment that already speaks of "a language". One is a const member that empties the folder. It removes the folder's contents, not the folder itself, so `user` stays valid. The other is a static function that returns the setting element for a given language code.

The callers then call these helpers in place of the inline code. The skip prompt test writes its whole settings.xml itself, with the window size included, so I only change its folder clearing and leave its inline Language.Custom text as it is. Behaviour must not change. The existing tests in both languages serve as the check, and they should pass as they do now.